Opening the study statistics with a long history is slow. The exam history and the chart of the wrong-question bank's size take a long time to appear, because every stored timestamp is parsed one at a time. The bank-size chart also plots one point for every grading ever recorded, so a year of frequent practice gives a dense, noisy line. The statistics should open quickly even with a large history. Stored times should still show as written, and the bank-size chart should show one value per day, the bank's size after that day's last grading.

Right now every row goes through parseTime, which calls QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format and gets a local-time QDateTime. Building a local time means asking the system's time-zone data for each value, and a format-string parse is not cheap either. readExamHistory and readWrongBankSizes both do this once per row, so the cost grows with the history. readWrongBankSizes also selects every row of history_wrong_bank ordered by id, so each grading becomes a point.

For parsing, I'll read the fixed-position fields straight from a QStringView. The text is always written in the same layout, so the offsets are known. I'll build the QDateTime with Qt::OffsetFromUTC at the machine's current offset, taken once when the reader is constructed. The reader lives as a local in each reading function, so the offset is looked up once per call, not once per row. The cost is that a time stored on the other side of a daylight-saving change is no longer converted through the zone rules; it shows as written, which is what the user typed or saw. Anything shorter than 19 characters, or with an invalid date or time, gives a null QDateTime, as an empty string did before. I'm dropping kTimeFormat here, and its other uses in this file still need a check.

For the chart, I'll let SQL keep only the max(id) per substr(taken_at, 1, 10), which is the day prefix, ordered by id. That is the day's last sample, and ids go up with insertion. The trailing "bank now" point added after the query stays as it is. The test should cover several samples in one day keeping only that day's last value, so samples 1, 3, 2, 5 taken six hours apart give 2 then 5. It should check the first point's time as text, so the time is compared as written, whatever offset it was parsed at. It should also confirm that endsNow still holds when there are no points.